Renaming or moving a folder on a FAT drive mounted through the fusefat FUSE driver loses data. The folder arrives at its new name empty, and what it held is left orphaned on the drive. Renaming a folder to another letter case of its own name, such as "b" to "B", loses it whole, even when it is empty. Files move correctly. Folder renames on these drives need to keep all contents and the folder's times. They should replace nothing but an empty folder, and a failure part way through should leave every entry either at its old place or at its new one.

Today FileSystem has no rename of its own. Callers go straight to the virtual rename, and in PosixFileSystem that is a single renameat2. On most drives that is right. On a fusefat mount, renaming a folder moves the folder's entry but leaves it empty, and the children become orphaned. A file renames fine. So the problem is confined to folders on one kind of driver, and the fix should go around the driver's rename for those and not touch anything else.

My plan is to rename the backend primitive to renameEntry and add a non-virtual FileSystem::rename that the program uses everywhere. It asks a new virtual, renameEmptiesFolder, whether this path is a folder the driver would empty. The default answers false. The Posix backend answers it cheaply: it checks fstatfs for FUSE_SUPER_MAGIC before reading the mount table, because every copied file is renamed into place and this runs often. When the answer is yes, and the mode is not exchange, the rename becomes moveFolderByEntries. Exchange stays one renameEntry, since swapping two folders entry by entry has no sensible meaning. I could have patched only PosixFileSystem, but putting the logic in the shared class lets the fault-injecting fake exercise the rollback paths.

moveFolderByEntries opens the source, records its status, and lists its names first. It then creates the target with mkdir and does not trust a lookup, because the driver may answer a lookup from a cache. On EEXIST it handles three cases. With noReplace it fails. If the existing entry is not a directory it returns ENOTDIR. Otherwise it accepts the folder only if it is empty and returns ENOTEMPTY if not, which mirrors rename(2) replacing an empty folder. Entries then move one by one: files through renameEntry with replace, sub-folders recursively with noReplace, since the target is new or empty. After that I copy the source's attributes onto the new folder, because the moves changed its times. Last, I remove the emptied source.

On failure I move back the first `moved` names in reverse direction. If all of them come back and I created the target, I remove it, and I restore the source's access and modification times. Whatever the drive refuses to move back stays where it is. Each entry then sits at its old place or its new one, which is the promise I can keep.

The case-only rename needs its own handling. isOtherSpelling compares the two names case-insensitively over ASCII and confirms both resolve to the same parent folder by device and inode. It decides by listing the parent, so that the old spelling is present and the new one absent. It cannot use lookups, because the driver's answer for the new spelling can linger. In that case the folder goes to a sibling temporary name (siblingTemporary, a ".larktmp-" name) and then to the final spelling, both with noReplace. If the second step fails I try to move it back to the original.

The test should mount real images, FAT and a normal one, and walk a folder through several steps: a rename with replace, a move into another folder, a case-only rename, and replacement of an empty folder. It should check after each step that the recursive contents match and that the folder and sub-folder modification times survive, using times that are even because FAT keeps 2-second resolution. It should also pin down that a non-empty target is refused and left untouched. Injected faults should show the rollback leaving everything at its old place.